Starting the program waits on the speech engine: opening the eSpeak engine lists every voice, and that reads each voice file the library has before the program can go on. That costs the start a few milliseconds on every run, even when nothing is spoken yet. Opening should return as soon as the library itself is known to work, and the voice list should be read without holding up the start. A library that starts but has no voices should still open and stay silent rather than fail.

Today Open calls synth_->VoiceNames() on the program's thread, picks the voice by number (0 and 1 the first, beyond the end the last), and fails if the list is empty. Then it checks SampleRate and starts the synthesis thread. The voice() accessor just returns voice_. The listing is the slow part, and nothing needs it until the first text is synthesized, so it belongs on the synthesis thread.

I'll pass the voice number into SynthesisLoop. The loop lists the voices first, then chooses under mutex_, sets voice_known_ and notifies a new condition variable, voice_found_. Open keeps only a negative voice number and the cheap SampleRate check as its reasons to fail. voice() can no longer be a const reference: it must lock, return "" if no thread is running, and otherwise wait on voice_found_ until voice_known_. voice_ and voice_known_ then become shared state guarded by mutex_, so Open resets them under the lock and Close clears them under the lock after the join. When the list is empty, voice_ stays empty and the loop drops each text as if silenced, posting the wake-up so IsSpeaking settles, instead of calling Synthesize with an empty voice. The VoiceSynth header comment has to say that VoiceNames now runs on the synthesis thread.

Tests: the fake synth needs a settable sample rate so that a library that cannot start still makes Open fail with voice() empty. The no-voices test flips: Open succeeds, voice() is "", a spoken text leaves nothing speaking after the rig hears everything, and Synthesize is never called. The existing voice-number test should still pass once voice() waits.